The shared cleanup that runs around the sales tests leaves offer-to-customer links behind. Rows in OfferCustomer for the sales test customer, and the Sync entries queued for that table, survive from one test to the next. Later tests then see stale offers tied to the customer or extra queued sync rows. Every sales test should start from a clean slate for these too.

SalesCleanUpStatements returns a fixed list of DELETE statements. It already clears the test data the sales tests create: OfferStore rows for offer 7001, Offer rows whose UUID starts with 'SA-', Folio rows, and Person and FlightInfo rows. A final DELETE on Sync covers a list of table names in upper case. OfferCustomer appears in neither place. Once a sales test links an offer to its customer 'SA-CU', that row and the Sync row queued for it stay behind. A later test that counts queued rows or reads the customer's offers can then fail or pass for the wrong reason, depending on test order.

I will add a delete of OfferCustomer rows keyed on CustomerUUID='SA-CU'. It goes right after the OfferStore delete and before the Offer delete, so the links are removed before the offers they point to, in case a constraint or trigger cares about that order. I key it on the customer, not on an offer ID, because the sales tests probably tie their links to that one customer. I still need to check that no test links a different customer. I will also add 'OFFERCUSTOMER' to the Sync table list, in the same upper case as the other names. A test should show that after cleanup neither OfferCustomer nor Sync holds any rows left over from a sale that linked an offer to 'SA-CU'.